The all-pairs shortest-path computation walks its sources in the node set's order, which is effectively random. Neighbouring searches therefore touch unrelated memory, and large graphs run slower than they need to. The searches should run and be handed to the consumer in node index order, which is the order of first appearance in the edge list. The behaviour users see must not change. The error raised must still be the one from the first failing source in the node set's order, no matter which search fails first. That failure's diagnostic must be printed exactly once.

The all-pairs stream tests are built on the old contract. The ordering test expects the consumer to see sources exactly as `source_order(graph)` lists them. The failure test runs single searches in that same order to find the first failing position. It then requires the consumed sources to be exactly the prefix of that order up to the failure. Once `compute_all_pairs` feeds the stream by node index instead of node-set position, both expectations are wrong, and the tests have to describe the new contract.

For ordering, I build the expected sequence as 0 through `node_count() - 1` and compare `seen` against it. Each source must still appear once, and this must hold for every worker count. The 5000-node path keeps the result slots reused many times, so that part of the test stays useful. The test's name should say "index order" rather than "source order".

Failures are the subtle part. The stream now runs in index order, but the failure that wins must still be the lowest in the node set's order. A failing source with a lower index can therefore lose to one with a higher index. I keep the single-search loop in node-set order and break at the first panic, which gives the expected message. The two failing components fail with different messages, a contradiction in one and a NaN comparison in the other, so the message shows which source won.

The old positional prefix no longer means anything. What I can still pin down is weaker but robust. The consumed sources come in sorted index order. None of them is at or beyond the first failing index, meaning nothing is consumed after a failure. The path's nodes come first in the edge list, so all their indices sit below every failing node. I take `index_of(1000)` as the first failing index. I should confirm that node 1000 really is the first failing-component node in the edge list.

Exactly how many path sources get consumed before the raise probably depends on timing. Searches above a known failure are skipped and leave empty results, so I avoid asserting an exact count. I also no longer need a separate first-failure position. Asserting that an expected message was found is enough.

Diagnostics need their own check. The single search that panics while computing the expected message prints its panic diagnostic, so I wrap that loop in a stderr capture and discard the output. Inside the per-worker loop I capture stderr again and require exactly one "panicked at". Several searches can fail concurrently, but only the raised failure's diagnostic may be written, once. That guards the held-diagnostic path under parallelism.

Outside these tests, the ordered stream's own test has to change, because a failure no longer stops later positions. The result builder also has to put the outer dict back into the node set's order. Both are probably worth a look while I am here.